The tag feed screen has semantics tests for its report button and slider, but nothing checks keyboard navigation. Nobody verifies that Tab reaches each of the feed's controls exactly once, or that the report button is among them. This should be covered in both English and Arabic so a keyboard or screen-reader user can always reach every control.

The TagFeedSemanticsTest suite already runs for "en" and "ar". It enables semantics, shows the three_quibs fixture, and checks the report button's name, direction and press action and the slider's value. It says nothing about focus order. A shared tab-walking helper is being added and used by the settings, sign-in sheet and now-playing tests. I want the feed covered in the same way, not with a one-off walk written inside this file. So I include support/tab_walk.h and add a parameterized test that reuses the existing setup steps.

The feed's icon buttons are not all named yet. I pass Unnamed::allowed so the walk still checks once-each and the Shift+Tab reverse order without failing on missing names. That leaves a gap, so I also pin down that "button " plus S::current()->report() appears in what was reached. That confirms the one control that should have a name is reachable by keyboard. On failure, the test prints the reached list with PrintToString. The file probably needs <algorithm> for std::find, and that still needs a check.